The benchmark's generated instances (several windows, scale) have no known lateness-free tour. That leaves no way to judge how close the search comes to a feasible answer at large sizes. The classic TSPTW benchmark sets are built so that a tour without lateness exists, but they stop at small sizes. I want an instance generator in that classic style that works at any size: points in a 100 × 100 square, one minute per distance unit, one-minute jobs, and windows that some tour meets exactly. Then the scale benchmark can report how late the best tour remains at 500 and 1000 locations.

The instance builders here, such as scale_instance and several_windows_instance, produce windows that carry no guarantee of a tour without lateness. A lateness figure from the search on them can't be read against an optimum of zero. The classic TSPTW sets handle this by placing windows around the arrivals of a known tour. I want the same construction at sizes those sets never reach. I generate integer points in a 0–100 square with a seeded mt19937_64 and build distances with planar. Each distance unit becomes a minute of travel in duration_matrix, and every job lasts one minute.

I take a nearest-neighbour tour as the witness tour because it is cheap and deterministic. Breaking ties by the lowest index comes for free from the strict comparison. The alternative is the ±width random windows the other builders use, but that loses the feasibility guarantee, which is the whole point here. I simulate the tour from location 0 with the clock starting at one minute, after the depot's job. At each step I add the travel time, record the arrival, and add one minute for the job. Each other location gets a window from arrival−width to arrival+width, with the opening clamped at zero so it never precedes the first window instant. Location 0 has to open at zero and close after the return leg plus width. Otherwise a route ending at the depot would be late there. All minutes are offset from a fixed Monday 08:00 UTC instant, matching how the other instances anchor their times.

I also declare the function in the header with a comment that states the guarantee. Then I add a classic_table to the benchmark, called at the end of scale_table and limited by `largest`. It runs n = 500 and 1000 with width 50, under time limits of 2 s and 5 s, and prints the returned time, the descents and the lateness in minutes. A check worth pinning down is that the nearest-neighbour tour itself scores zero lateness under the penalizer, so the guarantee actually holds. Another is that the same seed gives identical windows on every run.